The configure step decides whether a variable's value is a filter type name, a whole number, or a plain number by looking at suffixes and substrings of the variable's name. A variable whose name happens to fit, or miss, one of those patterns is then parsed the wrong way. Each tuner should state the form of each of its variables itself, so that configure parses every value correctly.

Right now, Tuner::Configure treats a name ending in "_TYPE" as a type that must match kTypeNames. A name containing "_ORDER", "_TAPS" or "_BINS" anywhere must match the whole-number regex, and its digits are capped at 999999999. Everything else is a general number. This is brittle: a variable named, say, FOO_ORDER_SCALE would be forced into whole numbers. The base class is also guessing at facts only the concrete tuner really knows.

I'm adding a pure virtual KindOf(variable) on Tuner that returns a ParameterKind from core/design_parameter.h. Configure branches on it. kType takes the type lookup, kNumber takes the numeric path, and every other kind goes through the whole-number check. I'm writing the test as "not kNumber" rather than naming one whole-number kind, so further integer-like kinds stay covered. Every concrete tuner now has to implement KindOf. TavrineTuner's move onto TableTuner probably supplies it from its parameter table; the other tuners still need checking. Tests should pin down that type, order/taps/bins and plain numeric variables are still accepted and refused as before.